The source no longer matches the project's formatting style. Several declarations and definitions in the statistics code run well past the usual line width. Short functions such as roundHalfEven and lastGroupStart sit on one line, unlike the other function bodies. The same drift shows in the header, the navigation handlers and the tests, where trailing comments no longer line up. I want the code brought back in line with the style, with no change in behaviour, so that diffs stay readable and a format check stays quiet.

The counting functions here, countNumberFrequency, countQuersummen, countNeighbourGroups and countOverdue, have signatures that take the records vector and a StatisticsFilter. Three of these signatures currently sit on one line of roughly 100 or more characters. countNeighbourGroups already breaks once, but it breaks after the filter rather than after records. roundHalfEven and lastGroupStart are written with their whole body on the signature line. None of this affects behaviour. It is simply the layout that probably drifted from what the formatter now produces: a line width around 100, and no single-line function bodies.

The fix is to reformat, not to restructure. I break each long signature after the records parameter and align the continuation under the opening parenthesis. For countNeighbourGroups, the filter and groupSize share the second line. I expand the two one-line functions into ordinary three-line bodies. I am not renaming anything or introducing a parameter struct to shorten the signatures. That would look tidier, but it would turn a style fix into an API change.

The header declarations have to be wrapped identically so that they match the definitions. The same pass should cover the other files that drifted. In the form code, the stepToEarlierDraw and stepToLaterDraw calls inside the if-initialisers and the showNavigationStep signature need wrapping. In the tests, that means the inline writeDraws helper, a long useDraws call, a loop body, and an EXPECT_EQ with its streamed message. The trailing comments on the makeDraw lists need realigning to one column. The edge case worth watching is that comment realignment and wrapping must not touch string literals or expressions. No new test is needed. The existing statistics and window tests should build and pass unchanged, since every token stays the same and only whitespace moves.